The screen benchmark reports how many regions get listed and the memory peaks before and after the screen opens. It says nothing about how long the region list takes to fill once the screen opens, or whether the UI freezes meanwhile. We want the bench report to include both numbers, the time until the list is full and the longest main-loop stall in that window, so slow or janky opening shows up.

Right now `run` records `peakBeforeScreen`, opens VPNMainView.qml, and waits up to 20000 ms with `QTest::qWaitFor` until `regionList` reports `regionCount` entries. Then it waits another 500 ms and calls `measure`. Opening cost only shows up in memory. The wait itself is never timed, and a long block on the main thread inside that window goes unseen. I'll add two inline globals next to `peakBeforeScreen`: `listedAfterMs` and `longestStallWhileListingMs`. Both start at -1, so a run that never sets them stays clearly unset. I'll start a `QElapsedTimer` and a `StallWatch` just before `openScreen`, so compiling and loading the QML count too. I'll read both only after the count check succeeds. On the failure paths `run` returns 1 and never calls `measure`, so no half-finished value gets reported.

I'll keep the stall watching in its own `StallWatch` header rather than inlining a timer here, so it can be reused. It needs a look: it has to sample the event loop while `qWaitFor` spins. The elapsed time includes the service's answer, and the printed label in the bench's main file says so. That file gets two new printf lines. A test should check that both values come out non-negative after a successful run.